Lines drawn by the painter surface land on the pixels the raster covers. Lines written to the paint list for other renderers do not. The paint list passes the raw clipped end points, so a renderer stroking them covers different pixels, whether or not it smooths. Dotted dots also fall off whole pixels. Every vector output should cover exactly the pixels the raster sets, using one shared rule. Solid level and plumb rulings should come out as exact pixel blocks, and the list's format notes should say so.

Today PainterSurface::onPixels does all the work itself. It clamps the pen width to at least one and moves both ends by half a pixel when the width is odd, so the stroke is centred on the middle of its pixels. For a dotted level or plumb line it then moves the start to the near edge of the first pixel. When the width is one, it also extends the end by one pixel along the line. PaintList::line does none of this and writes seg's raw coordinates. A renderer reading the list therefore strokes odd-width lines on pixel edges rather than pixel centres, and its dots do not fill whole pixels.

I will move that rule into a free function, shapeOnPixels, beside clipSegment. It takes a width and a dotted flag rather than a TPen, so the list code can call it without Qt. It returns a ClippedSegment and keeps startDistance, which the list needs for its phase. onPixels becomes a thin wrapper that turns the result into a QLineF. Keeping two copies of the rule would let them drift apart.

For solid level or plumb rulings in the list, I would rather emit a fill than a stroke. A fill on whole pixels is exact in every renderer, with no concern about caps or antialiasing. The fill covers columns from x − w/2 to x + (w − 1)/2, inclusive.

The format notes at the top of the list file need the same update. Tests should pin down a few cases. Odd and even widths need the right offsets. Dotted lines running in both directions need the right near-edge start and the one-pixel reach. A solid horizontal ruling should come out as a fill covering the expected columns. The phase should still be computed from the unshifted startDistance.